The table preview looks poor next to the rest of the app. Each row is roughly 40 px tall because it uses the chart's box sizing, the caption is just unstyled italic text, and the page stays white even when the window is dark. The preview should show compact rows, a readable caption and a page surround that matches the window's palette.

Right now `previewHead` runs `fillHead` over a template that uses the chart's font size for the table and the chart's corner radius (%8) as the padding for `td`. Those values are meant for chart boxes, and they make each row about 40 px tall. The caption is wrapped in a bare `<i>`. The trailing spacer row hardcodes a white background and white text inline, so it breaks once the page goes dark. I'll write the preview head directly. It keeps the chart's colours and font face but caps the size with min(%6px, 14px) and uses tight padding. It adds one `.caption` class whose colours have dark variants keyed on an html data-surround attribute. It also gives the spacer row an `#end` rule in place of inline styles. The viewer needs `useWindowSurround` so the surround attribute gets set.

The test's caption check moves from `<i>` to the closing quote of the caption's class attribute, and it still pins the exact text. The count of `<tr class=` must stay at 100, so the end row must not carry a class. A screenshot of the preview after opening SAMPLE_DATA.csv would help check the look by eye.